When saving an Excel workbook, a shared formula is expanded across its whole claimed range as long as the member formulas found cover at least half of that range. This puts formulas on cells that never held one, and if the first cell of the group was met after some members, it overwrites cells already written with their own format and cached result. A shared formula should be spread only when every cell in its range really holds a member and the group starts at its first cell. In every other case the members should keep their cached values, so the output matches the source.

Right now FillSharedFormula multiplies the row span and column span of the claimed shared range and refuses the fill when that cell count is more than twice the number of members found under the anchor key. So a range that is half-populated still gets filled, and every cell of it gets the formula. That half-coverage allowance was meant to tolerate members lost to damage. But a fill writes to every cell, including ones that never existed or held something else, so the tolerance creates content. Ordering is a second problem. If the record at the anchor is not the first member encountered, the earlier members have already been written with their own formats and results, and the fill then replaces those.

I want to trust the fill only when coverage is exact. I'll add a file-local helper, MembersCoverRange. It computes the cell count from the same Span calls and rejects a zero count or any count above the member total. It then collects CellKey values for members that fall inside the bounds, sorts and dedups them, and requires the distinct count to equal the cell count. Dedup matters because duplicate records at one cell must not stand in for a missing cell. Members outside the range are ignored instead of failing the check. A simpler count comparison, or keeping a lower ratio, would still allow holes or duplicates, so it doesn't fit. Before that, FillSharedFormula returns false when members is empty or members.front() is not this formula. That assumes Members lists them in the order they were read, which I should confirm where the map is built.

The existing HasNumberCellIn guard stays. Its comment needs rewording, since under exact coverage a number in range can only sit at a member's own cell. Any callers relying on partial fills will now fall back to cached values, which is the intended behaviour.

Tests should cover several cases:
- a fully covered range fills;
- a range missing one cell does not fill, even though it has more than half;
- duplicate members at one cell cannot make up for a missing cell;
- a range whose first cell is met after a member keeps cached values;
- a claimed whole-sheet range with few members is rejected without allocating much;
- a number at a member cell still blocks the fill.